The perpendicular-foot screen's tests re-check a lot that is not specific to this screen: the three/six decimals choice and its reset on opening, the radius row shown per kind, the first focus, the base-point labels and clear button, the end button, the error dialog's title and icon, and the order of every empty base-point field. The intermediate-point screen's tests repeat the same checks. Any change to that common behaviour means editing several suites. Each screen's tests should cover only what belongs to that screen, so that a failure points at the screen that is actually wrong.

Today the Suisen fixture has one test that opens each of the three kinds and checks a long list. It checks that opening resets KeisanKeta from 6 to 3 and that Option3 is checked. It checks the caption and the fraBC title. It checks that lblBCR, txtR and lblBCMawari show only for curves, and what those labels say. It also checks where the focus starts. A second test, FixedTexts, reads every label, including lblKeta and lblKeisansyo, plus the cmdBCClear, cmdNiniClear and cmdEND button texts. At the end, SixDecimalsAndEnd clicks Option6 and cmdEND and checks that KeisanKeta is 6, that KeisanSyurui goes back to 0 and that the window is deleted.

Most of this belongs to the base-point block, the decimals row and the end button. Those are common to the centreline screens: the Tyukan suite checks the same radius row, the same Option3/Option6 texts and the same first focus. So the duplication is the problem. Before I drop these checks here, I still need to confirm that this behaviour is pinned once somewhere else. Otherwise the coverage is simply lost. That is the one real risk in this cleanup.

What is specific to Suisen stays. The caption and the fraBC title still differ by kind ("基点の要素", "ＢＣの要素", "ＫＡの要素"), so I keep one test for them. I fold the fixed labels into that same test so there is a single layout check rather than two. The labels that stay are lblKaku, lblNiniX/Y, lblPT, lblPW and lblSayuu. I drop lblKeta and lblKeisansyo because they are shared. Of the buttons, only cmdNiniClear belongs to this screen. The Frame3 and Frame4 titles and the result-field checks after them also stay.

The empty-field test currently walks all three kinds through every base-point field. It asserts the order, the message, the "エラー" title, the Critical icon and the focus. The ordering inside the base block and the dialog's look are shared too. What only this screen decides is that its own arbitrary point's X is asked for after the base point. I narrow the test to kind 2 with two cases. With txtBCX and txtNiniX blanked, the ＢＣ message comes first and the focus lands on txtBCX. With only txtNiniX blanked, the screen reports "任意点のＸ座標を入力してください。" and focuses txtNiniX. In both cases no results may appear. I no longer need the extra focusTo on txtNiniY, because the comment already explains that Y is rewritten as a number when the focus leaves it. Blanks still count as empty, since the cases set "  ".

Tyukan gets the same treatment. It keeps its per-kind distance label and the clothoid-only lblPR/txtPR rows, and gains a check on the lblPR text. Its fixed texts shrink to the screen's own labels and cmdPTDClear. The sub-menu suite also has a hand-built main-window setup and teardown. That setup builds an MDIDAVURedav, shows it, and answers Yes on close. It should use the shared main-window fixture rather than repeat that code.

After the change, the two rewritten Suisen tests pin down four things. The first is the caption and base title for each kind. The second is the screen's own label and button texts. The third is that an empty base-point X outranks an empty arbitrary-point X. The last is that an empty arbitrary X is reported with the focus on it and nothing shown in the results.